Audio measurement runs only in mono: the playback and capture streams carry a single channel. A command-line run that measures both sides needs stereo playback and capture. The window should keep working in mono as it does today.

Today audioBufferSize sizes every playback and capture buffer at FftSize int16 samples, and SampleBlockBuffer at FftSize doubles. Every buffer length assumes one channel. If I open the devices with two channels, each header still holds only FftSize int16 samples, so it delivers only half a block of frames. I want a global channel count that defaults to 1 and is set before PrepareAudioState. Both the interleaved int16 buffers and the converted sample block then scale by that count. The spectrum buffer stays at n/2 doubles because it is still computed per block and not per channel.

The rest has to follow the same frame-versus-sample split. Header dwBufferLength in playback and capture should use one helper. fillTone should write each frame to every channel. ConvertBlock should de-interleave into per-channel runs of FftSize. InputRecording should count frames and copy frames times channels. A test should pin ConvertBlock's de-interleaving and the Take trim arithmetic with two channels, and confirm that mono sizes are unchanged.